Playback checks the buffer every tenth of a second and reads the stream as fast as the network allows, even while playing steadily with plenty buffered. The player should wake up and read the network less often when nothing is about to change, without reacting late.

Today the session arms its poll with a fixed `pollInterval` of 0.1 s. `BufferSettings` holds only the tempo and level thresholds, so the policy cannot say when the next decision could possibly be due. I want those timings, plus the read-pacing tunables, to live in `BufferSettings` next to the thresholds they depend on. `BufferPolicy` then gets a `nextCheck(level)` that answers "when might a decision change?" I prefer this to the session picking intervals itself, because the answer depends on `rendering_`, `tempo_`, `targetLevel` and `tempoHysteresis`, which the policy already owns.

While waiting to render, `nextCheck` returns the short waiting interval. While slowed, only reaching the target matters, and reaching it late is harmless, so it returns the longest interval. At normal tempo the level falls at most as fast as it plays, so the margin above `targetLevel - tempoHysteresis` is the time I can safely wait. That margin is clamped between the waiting and longest intervals. Running dry is signalled from the pipeline's threads, so the long intervals are acceptable.

The session must rearm sooner when the new check is due earlier than the armed one. It must reset the value when the pipeline is released, and cancel and drop the pacer there too.

A test should pin down several cases. It should expect the waiting interval before starting and again after running dry, and the longest interval while slowed or when the level is high. At normal tempo it should expect 0.3 s at a level of 2.8, and a clamp to the waiting interval at 2.55.